The live benchmarks that stream to several phones at once each start with the same block. It builds the loopback network with the CRC key, the camera side and the simulated board. It checks that the board and the camera's P2P service came up, and if not it skips with the same error message. This block is copied into each benchmark's loop, so the copies can drift apart, and any new live benchmark has to paste it again. I want one shared way to stand up and check this setup. The benchmarks should behave exactly as they do today.

Right now BM_SixPhonesLive and BM_ThreePhonesLiveOrder each do the same thing on every iteration of the benchmark loop. They construct a ztptest::Loopback with vasqtest::kCrcKey, then a Camera on that network, then a Board. They test board.started() and camera.ok(). If either fails, they call state.SkipWithError with "the board or the camera's P2P service did not start" and return. Both copies are written the same way. They are likely to diverge the first time someone adjusts one and forgets the other, and a new live benchmark would have to copy them a third time.

The member order matters because Camera is built from the network. I plan a small aggregate that holds net, camera and board as members with default initialisers, in that order, so the network exists before the camera is constructed from it. Members are destroyed in reverse order, so the board goes first, then the camera, then the network. That is the same teardown order the locals have today. The start check becomes a ready(state) member that returns true when board.started() and camera.ok() both hold. Otherwise it calls SkipWithError with the unchanged message and returns false, and the caller still returns. I keep the check outside the constructor, because a constructor cannot report failure through benchmark::State cleanly. A factory returning an optional would add more machinery than one bool call.

Each loop iteration still builds a fresh lab, so every run gets its own network, camera and board as before. In BM_SixPhonesLive the rest of the body uses net, camera and board many times, so I bind local references to lab.net, lab.camera and lab.board. That keeps the body untouched. The camera reference is const, which fits link_phones, since it takes a const Camera&. I should still check that nothing later in that function needs a non-const camera. In BM_ThreePhonesLiveOrder there are fewer uses, so I go through lab.net, lab.board and lab.camera directly. These cover the relay setup with start_relay and the udp_script server command, link_phones, and the keep/kept calls. The long server command string needs rewrapping once the lab prefix makes the line longer. The JSON it sends must stay the same.

There is an edge case in the skip path. ready is called inside the loop, and the benchmark returns right after, exactly as before, so the behaviour after a skip does not change. I also need to make sure the struct sits above both benchmarks and after the Camera and Board definitions, since it holds them by value.

No new test is needed for what is a pure refactor. What the benchmarks should confirm is that a run with a working board and camera still links the phones and reports the same counters. A failed start should still skip with the same message instead of crashing on a partly built lab.